Every window test class repeats the same setup. Each one creates and discards a working folder in init and cleanup, and it keeps that folder in its own member. Each test then builds a fake-dialogs object and a TForm1 on the stack. Each file also carries its own small lookup helpers for finding a named child widget or action. The tree dock tests are one example of this. I want the tree dock tests to rely on the shared window-test support instead, like the other window test files. Then new tests stay short, and the helpers live in one place.

TreeDockTest derives from QObject today. Its init slot makes a fresh WorkingFolder and its cleanup slot resets it, and it keeps the folder in a private unique_ptr member. Each test that needs a window writes `FakeDialogs dialogs; TForm1 form(dialogs.Make());` before anything else. The anonymous namespace holds an Editor helper that finds the QPlainTextEdit named "RichEdit1". ParametersPanel, WindowImport and WindowBuild repeat the same pattern with their own Edit, Child and Action lookups. That duplication is the whole problem. Nothing is broken, but every new window test file copies the scaffolding again.

The shared support header already gathers helpers such as WriteBytes, EditorText and BuildAndWait, so a common base class belongs there. WindowTest owns the working folder across init and cleanup, holds a public-ish Dialogs member of type FakeDialogs, and offers NewWindow(), which returns a TForm1 reference built from those dialogs. It also provides one templated Child<T>(parent, name) lookup. In the other files, WindowImport's local Child template gets removed in favour of it, and the Edit and Action helpers become Child<QLineEdit> and Child<QAction> calls. For this file, TreeDockTest inherits WindowTest, drops its init, cleanup and Folder_, and replaces Editor(form) with Child<QPlainTextEdit>(form, "RichEdit1").

I could also make a plain free function that returns a form. But the form has to outlive the statement and it depends on the dialogs object, so a fixture that owns both is cleaner than handing back a pair. A base class also carries the init and cleanup slots for free. I have to check that QtTest runs the inherited private slots init and cleanup. The derived class must not declare its own init or cleanup, or it would hide the base ones. That is why those declarations go away in every class.

Ordering matters in a few places. Some tests in other files fill Dialogs.OpenAnswers or SaveAnswers before the window exists. With NewWindow() reading the shared Dialogs, those answers still have to be queued before the call, and the import tests do exactly that. The forms also need to be destroyed in cleanup, before the working folder goes away, so no window writes into a deleted directory. I should make sure WindowTest tears them down in that order. The tree dock tests call form.show() and simulate mouse clicks. A form that lives until cleanup, rather than until the end of the test function, should not change those results. Still, any test that counted on the form being destroyed mid-test would need a look.

The Dock lookup stays a local helper because it is specific to this file. The findChild it uses could also go through Child<TreeDock>, but I'll leave it for now. The other tests in this file presumably build their forms the same way and switch over to NewWindow() as well. I still need to check whether any of them need dialog answers set up first.

For verification, the existing tests are the specification. DockIsHiddenUntilARunShowsIt should still find the dock hidden in a new window. The leaf-click tests should still select " Rule %1," in the RichEdit1 editor. The parameters and import tests should produce the same param.par bytes and editor text. If a test leaks its folder or form into the next one, the mistake should show up as a stale param.par. For example, CancelledOrUnreadableImportChangesNothing asserts that param.par does not exist, so it guards the per-test folder reset.